When the game window is uncovered by another window or is resized, its contents stay blank or garbled until the game presents its next frame. That frame can be a long time coming, for example when the game is paused or idle. The window should show the last frame again right away, with no wait on vsync.

Today, SdlDisplay::Present clears the renderer, copies the texture into a destination rectangle built from request.dest, and presents. Nothing keeps that rectangle afterwards. MessageLoop::Dispatch handles SDL_WINDOWEVENT only for focus changes and passes them to the handler. Exposed and size-changed events therefore do nothing, and the window stays damaged until the game next calls Present. The texture still holds the last frame, and lastFrame_ is already kept for screenshots. So I only need to remember the destination rect in Present and add a method that clears, copies the texture into that rect, and presents again. Calling UpdateScaling first probably keeps a resized window correct.

A repaint must never block the message loop. When vsync_ is on, I turn it off around the repaint and turn it back on after. Repaint returns early if the display is not open or lastFrame_ is empty, which covers an event that arrives before the first frame. Dispatch calls Repaint for EXPOSED and SIZE_CHANGED whenever display_ is set, even without a handler. A test should check three things: an expose after a Present redraws into the same rect, nothing happens before the first frame, and vsync ends up as it was.